When a background command is given input, the caller waits until that input is written, so a command that reads it slowly, or never, keeps the installer waiting. The input should instead be fed by a detached writer, and that writer must not keep any of the installer's other pipes or files open.

Today tryExec closes every descriptor from 3 upward except `keep`, with the branching written inline: when `keep` is below 3 it closes the whole range, otherwise it closes the ranges on each side of `keep`. The threshold 3 is fixed inside tryExec. The input writer that executeInBackground is to fork needs the same cleanup, but starting from 0, because it holds nothing but the pipe's write end. If it leaks other descriptors while it lingers, a reader or logger elsewhere may never see end of file.

So I am moving the logic into a closeDescriptors(first, keep) member, declared async-signal-safe, and having tryExec call it with 3. The condition becomes `keep < first` under an int cast. That keeps -1 meaning "keep nothing" and still lets 0 work as `first`. When `keep == first`, the first closeRange runs from `first` to `first - 1`. This relies on closeRange treating an empty range as a no-op, as the inline code already did for keep == 3, and that still needs a look. A test should check that tryExec leaves 0 to 2 and `keep` open and closes the rest, and that the writer holds only its pipe.